The largest-fill search between two boundary steps carries its own hand-written golden-section loop. That duplicates maximum-refinement logic the numerics code already provides for grid searches, so the two can drift apart in tolerance handling and behaviour. I want this search to go through the shared numerics maximum refinement while still returning the best filled step found across the bracket.

Today largestFill brackets [lo.T, hi.T] and runs its own golden-section loop. It uses a local kGolden constant, keeps two interior probes c and d, and narrows the interval until b - a is within kStretchResolution. Each probe goes through the at lambda. That lambda seeds the pressure solve from whichever endpoint is nearer and evaluates fill. It also records the best FilledStep seen, and the function returns that record rather than the final interval. Since the best value is captured as a side effect, the search routine itself only has to call at and shrink the bracket. That makes it easy to hand off to numerics::refineGridMaximum. I treat the whole bracket as a single grid step (count 1) with a default GridMaximum, an absolute tolerance of kStretchResolution and zero relative tolerance, and KeptMaximum::Refined.

I keep the lambda unchanged, so the seeding and the way best is tracked stay as they are. I still need to check three things in grid_maximum.h. The refinement should really be golden-section or something close to it. It should stop on the same absolute width. It should handle at returning a sentinel when the pressure solve fails without throwing. A degenerate bracket where lo.T equals hi.T deserves a test, and so does a bracket with no valid fill, which should still return nullopt. A regression test should pin the returned T and fill to within kStretchResolution of what the old loop produced.